The "Phrase" menu in the main window is empty. A user has no way to search every data file for a phrase and jump to it, and no way to see the current row on its own in a larger view. Both are wanted from that menu, with keyboard shortcuts, and a search hit must open its topic or list the same way the normal command does.

Today TForm1 builds m_phraseMenu after "Right" and adds nothing to it. Topics open through RadioGroup1 and RadioGroup1Click, and reference lists open through loadReference. I plan to add two commands to that menu. The first is a find window over an index of all data files. The second is a phrase card bound to DBGrid1 and DataSource1, which also opens when a grid row is activated. Both windows are created lazily and owned by the form as children. The index is costly, so I hold it in a unique_ptr and build it only on the first Find. That is why the header gets forward declarations and the memory include, not full includes. When a hit is chosen, showFoundRow matches the path against the dataFile of each catalogue topic and then of each reference, runs the matching command, and calls showRow. A path that matches nothing is ignored. Because the "Find…" title contains an ellipsis, the menu helper has to read titles as UTF-8.

The menu tests have to change. The menu bar now has one more top-level entry, PhraseMenu, placed last, and the top-level access keys go from six unique letters to seven. A test should also probably check that choosing a hit selects the right topic and row.